The column storage code that grows and shrinks mapped memory depends on pybind11. It builds the finished numpy array itself, so it cannot be built, reused or tested without Python. The Python-facing code should decide how a column becomes an array. The storage should only hand over its pages and free them later. What Python callers get back should stay the same.

Today `column_memory::release` does three jobs. It shapes the array from `count` and an optional `row` width, and returns an empty array for zero rows. It shrinks the mapping. It wraps base and size in a heap-held `mapping` inside a `py::capsule` whose destructor unmaps, then clears `base_` and `bytes_` and returns the `py::array`. That is why this file pulls in pybind11 and the `<memory>` and `<vector>` headers. I want the storage to offer two plain noexcept steps instead. `take(count)` shrinks, hands back base and bytes, and forgets them; for zero rows it gives nothing and leaves the column alone. `give_back` unmaps what was taken.

The array building moves next to the reader as a helper, and every `release` call there becomes a call to it, including `channel_codes` and the two-dimensional `data` column. Ordering matters in that helper. I create the capsule around an empty slot first and only then take the memory into it. If making the capsule throws, the column still owns its pages. Once they are taken, the capsule owns them whatever fails after. `give_back` may see an empty slot if a capsule dies before anything is taken, so I still need to check that `unmap` tolerates a null base. Tests should pin down three things: array contents outliving the reader, the empty-array case with the right shape and dtype, and `data` keeping its second dimension.